The chapter round-trip test takes far too long in the AddressSanitizer builds, and longest in the Debug build of the sanitizer tests. Almost all of that time goes to the numerical-search triples, which run about ten times slower under the sanitizer. I want the test to finish in reasonable time there while still solving every closed-form triple and a regular sample of the search triples. Normal builds should keep running every planned search.

FindsTheOriginalAndNothingThatFailsTheGivens loops over every shape and every element triple that is not an identity, and solves or skips each one. Triples that calc::chapter::Plan routes to RouteKind::Search cost much more than the closed forms, and the sanitizer multiplies that cost. I could shrink the shape list or the side length under ASan, but that would also cut closed-form coverage, which is cheap and is what the 1e-9 checks guard. Thinning only the search triples keeps everything else intact. I detect ASan at compile time with __SANITIZE_ADDRESS__ for GCC, and with __has_feature(address_sanitizer) for Clang, guarding on defined(__has_feature) first. That gives a stride of 16 under the sanitizer and 1 otherwise. With a stride of 1, searches++ % kSearchStride is always 0, so every non-thin search still runs.

Skipped triples go into the existing skipped counter. The condition also skips search triples when thin is set, and because the || short-circuits, those triples never advance the searches counter, so the sampling runs only over non-thin ones. I still need to check that this agrees with how thin shapes are handled further down the loop, because for thin shapes it changes which triples reach the solver. A test run under ASan should confirm that every closed form is still solved, that roughly one search in sixteen runs, and that the totals of solved and skipped still add up.